Scroll bars in the app still use the platform's stock look. They have arrow buttons and a wide grey trough, and they ignore the theme. On the dark themes and in the sidebars they stand out badly against the surrounding surface. What is wanted is a scroll bar that matches the kit. It should be a thin, rounded handle in the theme's secondary ink, drawn over whatever background the scroll area sits on, with no arrows. It should grow stronger when hovered or dragged. Clicking below the handle should still page down. This should look right in every theme, on the window ground and on the rail.

Today ThemedStyle is a QProxyStyle that only overrides drawPrimitive, so that check boxes and radio buttons use the widget's own palette. Everything else falls through to the platform style, scroll bars included. Those come out with step buttons and a trough shaded from the window colour. On the dark themes that clashes, and on the rail the trough doesn't match the surface at all. The fix belongs in the same proxy style, since that is where the kit already corrects stock controls.

I'm overriding three more hooks alongside drawPrimitive. pixelMetric gives the bar a fixed extent, scrollBarExtent = 10, and a minimum slider length of 28. subControlRect drops the add-line and sub-line rects so they are invalid, and lets the groove and slider cover the full length. The slider's length is proportional to pageStep over (maximum + pageStep), and its top sits at 0 when the value is minimum. drawComplexControl paints CC_ScrollBar itself: it fills the bar with the widget's background role, then draws a rounded rect inset by scrollBarHandleInset in inkSecondary. The resting alpha is 0.35. It rises to 0.55 when the slider is the active subcontrol under State_MouseOver, and to 0.7 under State_Sunken. I'm keeping these as public constexpr members so the test can compute the expected blends from the same numbers rather than duplicating them.

The alternative the code hints at is a style sheet per scroll area. I don't want that. It overrides palette-driven painting, it bypasses the proxy, and I'd have to apply it everywhere. Painting the trough from the bar's background role is what lets one style serve both grounds. The catch is that the scroll area has to carry the right role. SidebarView and GeneralSidebar sit on the rail, so they each need setBackgroundRole(QPalette::AlternateBase) for their bar to blend in. Any other rail-hosted scroll areas probably need the same and are worth a look.

There are edge cases to watch. Hit-testing goes through subControlRect, so with the arrow rects empty a click must still resolve to add-page below the handle and sub-page above it. Otherwise paging breaks. The slider minimum matters when content is very long, and the proportional length should clamp to it. Horizontal bars have to use the same geometry with the axes swapped. The transparent trough must not leave the platform's own frame drawn underneath, which is why I'm painting the ground myself rather than leaving it unpainted.

For the test, I'm adding a case to the KitRendering suite, which runs in paper, graphite and terminal. It builds two frameless QScrollAreas with 600px-tall content in a 200×300 shot, one on the default ground and one on AlternateBase. For each bar it checks the width equals scrollBarExtent and that SC_ScrollBarAddLine is invalid. It checks the slider starts at 0 with a height within 1px of the proportional value. It checks the pixel at the handle's centre is inkSecondary over the ground at handleOpacity, and that the bar's left edge and its bottom are plain ground.

The test then redraws the bar into an image with State_MouseOver and then State_Sunken on the slider, and expects the hovered and pressed blends. Finally it clicks near the bottom with QTest and expects the value to become min(pageStep, maximum). That covers the look, the hover and drag states, and the paging behaviour in one place, on both backgrounds.